Deleting a house in the house register asks for confirmation through a real QMessageBox, so the UI test has to catch and click a live modal dialog, and it never checks the question's wording. The confirmation should go through the injectable message-box service so tests can answer it directly and check what was asked.

Right now HouseRegister::deleteSelected calls QMessageBox::question itself, offering Yes and No with No as the default. The test can only drive it by hooking onModal, waiting for the box and clicking a button. That depends on timing and window focus, and it never checks the prompt text. Other dialogs already go through the platform::MsgBox service, which tests replace with a recording double. So the cleanest route is a confirm call on that same interface. QtMsgBox keeps the real behaviour: No is the default and Yes returns true. The recording double takes a queue of answers and treats an empty queue as No. Any other MsgBox implementation, such as the silent one in the benchmark, also needs confirm.

In the test, I queue false and then true. After the first click the store should still hold 3 houses, and after the second it should hold 2. Each time, the recorded question should start with "Delete House: Delete the house of". That pins down both the title and the prompt.